Several sources, this history index builder among them, are not laid out the way the project's clang-format style wants. Long QCoreApplication::translate calls inside refuse(...) wrap by hand instead of the way the formatter would break them. Any format check run over the tree therefore flags these files, and unrelated edits get noisy whitespace churn. The code should match the formatter's output exactly, with no change in behaviour and no change to any user-visible message text.

In HistoryIndexBuilder, three refusals are wrapped by hand. One is in beginDay, for a date before ReferenceDayPicker::firstReferenceDay() or after today_. The other two are in addRate when no day is open and in endDay when inDay_ is false. Each passes RatesRefusalReason::Malformed (or FutureDate for the date case) and a damaged(...) message built from QCoreApplication::translate with the "HistoryReader" context. The logic is fine. The only problem is that the line breaks differ from what clang-format produces at the project's column limit, so the tool keeps wanting to rewrite them. The simplest fix is to run the formatter over the file and accept its layout. Disabling formatting around these calls with markers would just hide the disagreement.

The risk to watch is a reflow that touches string literals. The translation context "HistoryReader" and the source texts, such as "a rate stands outside any day", "a day ends that never began" and "it gives rates for %1, outside %2 to today", must stay byte for byte the same. Otherwise existing translations stop matching and the refusal tests that look for parts of the message text would break. The .arg chains and the ISO date formatting stay as they are. The same pass probably reaches other files, such as the zip reader and the tests, and I still need to check those for the same invariance. No new test is needed. The existing reader tests for damaged histories should pass unchanged, and a format check over the file should then report nothing.